When a patch overwrites a file that is already read-only in the install, the update fails. The player or an earlier patch may have made that file read-only, so every later update is blocked too. Updates should go through and leave that file as it is.

Right now moveInto refuses to move a staged file into place when platform::isReadOnlyFile(to) is true, and it treats that the same as a directory sitting at the target. The whole update then fails. A patch that ships a file with the read-only DOS attribute (0x21), such as client.dll, works the first time. Once that file is installed read-only, though, the next patch that carries it is rejected, and so is every patch after that. The extraction already keeps read-only targets, so the move step should do the same.

I'll keep the file and return true instead of failing. I'll log it under a new logging category so a skipped file can still be traced. I'm not clearing the read-only bit and overwriting, because the player may have set it on purpose. A directory at the target still fails. A test should apply one patch that brings a read-only file, then apply a second patch that ships the same file, and check that the second update completes and its other files land.